When decoding YCbCr JPEGs at 1/2 or 1/4 scale to three-channel RGB or BGR, the batched output path has nothing that converts a plain row of Y, Cb and Cr samples at the same resolution into packed pixels. The reduced-scale batch writer needs one so it can gather each output row across several MCUs and convert it in one pass. That converter has to produce exactly the bytes the existing scaled colour kernels produce. It should use AVX2 when the routine table holds the AVX2 kernels, and it must never write past the end of the row it is given.

Today the AVX2 output kernels for reduced scales, such as scaled_ycc_rgb_avx2 and the two_rows_h1v1 helper, work on a fixed MCU layout with a stride and a row count. The new batch writer first gathers a row of luma and upsampled chroma side by side, so what it needs is a flat converter over an arbitrary pixel count. I am adding a portable per-pixel version built on put_ycc_pixel and an AVX2 version built from the same pieces the existing kernels use, chroma_terms, pixel_bytes and store_pixels, so the two agree byte for byte. I am also adding ycc_row_kernel_for, which picks between them the same way scaled_ycc_kernels_for already does.

The awkward part is the row lengths. A batch row is count times the MCU width, so it is rarely a multiple of 16. For the tail I have three options: a scalar loop, masked stores, or recomputing the last sixteen pixels ending exactly at the row's end. I am taking the overlap, because the result is deterministic and rewriting those pixels gives the same bytes. The overlap only works when the row has at least 16 pixels. Shorter rows are copied into zero-filled stack buffers, converted there into a 48-byte buffer, and only 3 × pixels bytes are copied out. That keeps the loads inside the caller's arrays and the stores inside the row.

The test should call the vector and portable converters for both orders on every length from 1 to 130. That range covers exact multiples of 16, overlapped tails and sub-vector rows. Output buffers start filled with a sentinel, and the test checks that the byte just past the row is still the sentinel. It should also assert that the portable table resolves to the portable functions.